CommitViewNow takes the descriptor's entry mutex on every call, even when the shared counter has not moved and a commit sequence is already attached, so it cannot be used cheaply. It also repeats most of CommitViewOf's logic in a second copy that can drift. I want CommitViewNow to skip the lock when there is nothing to look for. It must still look again on every call while no journal has been found, which is what separates it from CommitViewOf. Both must keep returning the same views and counterSeen values as today.

Today both functions start the same way. They set counterSeen to 0, check the handle against kMaxHandles, load the entry, and read the shared counter. CommitViewOf then uses a double-checked pattern. It compares JournalSeen with the counter without the lock, takes Refreshing only on a mismatch, records the counter when JournalPath is empty, and otherwise rechecks and calls ResolveJournal. CommitViewNow takes Refreshing unconditionally once a counter exists. Under the lock it resolves when JournalPath is set and either JournalSeen differs or Commits is still null. The header comment says this locking is by design, "for a search's start and end". Even so, it costs a mutex per call on the common path where nothing changed.

The only real difference between the two is one extra staleness condition: whether Commits is still null. So I fold both into one helper in an anonymous namespace, LookedForView, with a bool againWhenNone. Staleness becomes a small lambda over a memory order. JournalSeen differs from counterSeen, or, when againWhenNone is set, Commits is null. It is checked once with acquire outside the lock and again with relaxed inside it, the same shape CommitViewOf already has. CommitViewOf passes false and CommitViewNow passes true. I prefer this to copying the double-check into CommitViewNow, because then there are two near-identical bodies again. I also prefer it to a separate "force" entry point, because the null-commits condition has to be rechecked under the lock to avoid a second ResolveJournal racing in.

I also need to keep the edge cases intact. With no counter, CommitViewOf already returned Commits with counterSeen at 0, and CommitViewNow did the same, so the helper returns early there. Invalid handles and missing entries still give nullptr with counterSeen 0. One behaviour moves slightly. When JournalPath is empty, CommitViewNow now stores counterSeen into JournalSeen under the lock, as CommitViewOf did. Before, it left JournalSeen alone. Since ResolveJournal is not reached either way, that should only affect later staleness checks. I still want to confirm nothing else reads JournalSeen expecting the old value. The outer acquire load pairs with the release store of JournalSeen and with however ResolveJournal publishes Commits. I should check that ResolveJournal stores Commits with release so the lock-free fast path sees a complete view.

The header comment for CommitViewNow no longer holds once it stops always taking the mutex. It should say that, unlike CommitViewOf, it looks again at every call while no journal was found, for a search's start rather than every read. The comment inside CommitViewOf's body moves above the wrapper and gets shorter. Callers of CommitViewNow that relied on the mutex for ordering with AttachJournal are worth a quick look, though AttachJournal probably takes the same lock around its own publish.

A test should cover five things. First, with the counter unchanged and a view attached, CommitViewNow returns that view without calling ResolveJournal again. Second, after NoteJournalCreated steps the counter, both functions resolve the new journal before returning. Third, with a JournalPath set but no commits found yet, CommitViewNow retries on each call and picks up a journal that appears later, while CommitViewOf does not retry until the counter moves. Fourth, counterSeen is 0 for an out-of-range handle. Fifth, concurrent calls on one handle resolve once per counter step.